Several classes in the codebase, including Area and AreaSet, each spell out their own deleted copy constructor and copy assignment. Non-copyability should be declared in one uniform way instead. Separately, code that needs to know whether a given Area pointer is still one of an AreaSet's loaded areas has to walk the set by index. That check should be a single call on the set.

Right now Area and AreaSet each declare both copy operations as deleted. MetricSet, FramebufferTarget, SplitTree and FlatDrawState do the same. That is two lines of boilerplate per class, and it is easy to forget one of them. I'm deriving these classes privately from a shared NonCopyable base in platform/NonCopyable.h. The meaning stays the same: copying is still refused at compile time. The explicit destructors stay where they are. AreaSet's destructor still calls clear(). The base should probably still allow moves, or at least not declare anything that changes whether these classes can be moved; that needs a look.

For membership, AreasPage::selectedArea loops over getLoadedCount() and getLoadedArea(i) to confirm that selected_ still points to a live area. I'm adding AreaSet::isLoaded(const Area*), which runs std::find over loaded_ and so needs <algorithm>. It compares addresses only, never names. A dangling or foreign pointer is therefore never dereferenced, and null just returns false. I'm giving MetricSet the same method so the two sets stay parallel. Then selectedArea collapses to one condition. Tests should check that isLoaded is true for an area added through addArea, false for a separate Area that has the same name, and false for nullptr.